Three program settings live only in the settings window's checkboxes: "each group keeps its pitch", "standings with home and away columns" and "send the log file with a contact mail". Other parts of the program read them straight from the window. Without the window they fall back to guessed defaults. The internet window records the user's log-file consent by ticking that window's checkbox. These settings should be program-wide data that other parts read directly. The settings window should show the data and write it back, and it should keep saving them to the settings store as it does now.

Right now the settings dialog is the only place these three flags exist. The group-name dialog's footer code checks whether a settings dialog exists and otherwise assumes the pitch setting is on. The internet window's contact flow sets the dialog's MitDebugFileSenden checkbox. EinstellungenSpeichern writes the flags to the store by reading CheckBox_TabHeimAusw, CheckBoxGruppeAuf1Platz and MitDebugFileSenden. So any consumer either needs the window or has to copy its default. The cause is that view and data are the same object.

I give the tournament data a small struct of program settings, Einstellungen, holding GruppeAufEinemPlatz, TabHeimAusw and MitDebugFileSenden. Its defaults are true, false and false, which is what the missing window always meant. The dialog binds its three checkboxes to these fields with the same DatenBinden mechanism the main window's parameters probably use. Saving then reads the struct, not the widgets, and the footer code reads d.Einstellungen.GruppeAufEinemPlatz directly. I could keep the dialog as the owner and pass a context pointer around, but that keeps the "window may be absent" branch everywhere. Binding is already the project's pattern for window-owned data.

There is an edge case. The internet window now sets the data field, not the checkbox, so when the settings dialog is shown its checkbox could disagree with the data. Initialisieren therefore has to copy d.Einstellungen.MitDebugFileSenden into the checkbox. Otherwise pressing Ok would write the old value back over the user's consent. Loading from the store at start-up also has to land in the struct. The existing restart test should check d().Einstellungen as well as the checkboxes. The dialog constructors also move from TEinstellKontext to a shared tKontext, in which Hauptfenster is a reference. The group-name dialog then takes its address rather than calling get().

Tests need some adjusting. The settings test used a field named GruppeAufEinemPlatz on the dialog where the checkbox is CheckBoxGruppeAuf1Platz, so those assertions switch to the checkbox name. The internet update test checks the data struct, not the dialog's checkbox. I add a test that uses a shared BindungPruefen helper for each of the three bindings, so a click lands in the data before the checkbox's handler runs. Another test sets MitDebugFileSenden in the data, shows the dialog, and checks that the checkbox is ticked and that Ok stores true in the store.

After the restart, the data must still hold TabHeimAusw false, GruppeAufEinemPlatz false and MitDebugFileSenden true, matching the checkboxes. The shutdown test that reads TabHeimAusw from the store should keep passing, since saving still writes the same keys.